Every row stored into a predicate frame, including each row recorded into a delta predicate, currently also adds every cell's name into a per-name index of predicate users. This index exists only so that renaming a name can skip frames that never held it. On large inserts and semi-naive rounds, this bookkeeping costs time and memory on every row just to speed up a rare rename. I want the per-row index gone, with renaming still correct and not slow. I also want the name/symbol maps on the standard containers, with renaming still overwriting a symbol's recorded name.

Today `rewritePredicates` looks up `old` in `predicateUses`, moves its `UsageSet` out, and calls `replaceName` on each listed predicate's frame in ascending order. It then merges those users into the set kept for `rep`. That set is filled by `notePredicateUse`, which runs for every row handed to `recordRow` for a delta predicate and inserts the predicate under each of the row's cells. So each stored cell pays an insert into a usage set, even though most inserts repeat a host the set already holds, and all of it serves only renames.

The comment I am replacing justified the index with the cost of a full walk, about 1 ms a pair at 100 predicates of 1,000 rows each. That cost holds only if `replaceName` scans every row. Predicate frames now keep column indexes (`rowsWithCell` on the store), so a frame can probably tell cheaply whether any row holds `old`. I still need to confirm that `replaceName` actually goes through those indexes rather than scanning. Given that, I drop the per-name index. I walk `predNamesIterator(nullptr)` over every predicate name, fetch each frame with `getPredFrame(names->atColumn(1))`, call `replaceName(old, rep)`, and `decRef` the iterator afterwards. A name without a frame is simply skipped, as before. Frames are renamed in the order the names iterator yields, and I expect that to match the ascending order the usage set gave. I keep the much larger usage index for stored values and arguments instead of mirroring it, because predicate frames already carry their own indexes.

With the index gone, `notePredicateUse` goes entirely, along with its declaration and the `predicateUses` member in the header. Its call in `recordRow` must go too. Any other callers, such as the path that stores ordinary predicate tuples, need a look so nothing still references it.

In `rewriteSymbols`, `nameToSymbol` and `symbolToName` move to standard maps, so `lookup`/`inf` become `find`/`end`/`->second`. One semantic trap: the old dictionary's `insert` overwrote an existing key, but `std::map::insert` leaves the old value. A symbol already mapped to `old` would then silently keep pointing at `old`. So both writes into `symbolToName` become `insert_or_assign`. The branch that seeds `rep`'s symbol set from its single symbol when `rep` has no set must keep working with the new lookup.

Tests should cover several cases. After renaming a name held in rows of several predicates, including rows that only arrived through delta recording, every frame shows `rep` and none shows `old`. A predicate name whose frame is absent does not stop later frames from being renamed. Renaming a name absent from all frames changes nothing. After `rewriteSymbols`, looking up the symbol formerly bound to `old` gives `rep`, both when `old` had a symbol set and when it had a single symbol.